Images whose palette colour lookup tables are stored in segmented form, the opcode-based encoding of PS3.3 C.7.9.2, are not read today. The palette data is skipped, so the palette is lost. The wanted outcome is that segmented red, green and blue tables are expanded and reduced to 8-bit colours like ordinary tables. Malformed segment data should be rejected with an error.

At present paletteChannel reports segmented palette elements through a bool and gives them no channel. The header only offers reducePaletteTable and reducePaletteTables, which take raw table bytes, so segmented opcode data is never decoded. I want a header-level expandSegmentedTable that works on 16-bit words, is capped at maxEntries, and returns Result so that bad input becomes error 5. The same error code covers a segment that runs past the data, an unknown opcode, a leading linear or indirect segment, and indirect segments nested past a small depth. The offset of an indirect segment counts words from the start of the data, as the common decoders read it. The depth limit stops runaway recursion.

After expansion the entries need an 8-bit reduction. reduceExpandedTable takes the first 256 entries: the high byte of 16-bit entries, the low byte of 8-bit ones. A shorter table repeats its last entry. The caller decides entryBits from the descriptor's third value, or from the entries' range when that value is unusable, so it also needs the descriptor elements. Tests should cover discrete, linear and indirect expansion, the maxEntries cap, each error case, and the padding of short tables.